The filter boxes on the script form hold compact filter codes that are hard to read at a glance. Hovering over a box should show a tooltip that spells out what the current filter means, field by field. The tooltip should stay current while the user edits the text.

In TFormScript's constructor, each filter QLineEdit is built in a loop. It gets an object name like Filter1 and an event filter, and a "..." button beside it opens editFilter(i). Nothing explains what the text in the box means. The code is terse by design, so a reader has to open the editor just to understand an existing filter. I want a tooltip that reads the code out, and it has to follow the text. So I connect textChanged on each edit to a lambda that parses the text with filters::TextToFilterItem against m_list. It then feeds the result to filters::FilterItemHint and sets the result as the edit's tooltip, converting with us/qs.

The context object is the edit itself, so the connection dies with the widget. One point needs a check: the description is built from whatever parses, and empty or malformed text must still produce something sensible and must not throw. This probably depends on how TextToFilterItem handles bad input. Text that is set before the connection exists would leave the tooltip empty, so I should check where the initial values get loaded. A test should type a known filter code into Filter1 and compare the tooltip with FilterItemHint of the same item. It should then change the text and confirm the tooltip changes with it.